The map tile schedule's test suite only runs random mixes of servers, links and persons. It checks what a person waits on and what each lane is asked, but it does not check every rule the schedule's header promises for each answer and tile. Some rules are reached only rarely by the mixes: a pause's cap, a capped patience, the victim of a takeover, a server's probes, and 408 and 429 replies. A fault in those rules can slip through. Each such rule should be held by its own short, named, repeatable drive of the schedule, run in the suite.

Today the suite's only slot is `mixes()`. It runs seeded mixes on a virtual clock and can rerun one mix when ZUVEL_MAP_SCHEDULE_MIX is set. The checks listed in the top comment cover waiting and lane limits. They do not cover the header's rules on when an answer is let go, trickles, the pause after a fault, when the server counts as away, probes, queueing and takeovers, or re-asking. The simulation is now getting per-answer bookkeeping to check those rules on every call: head and body arrivals, silence start, patience, probe flags, a per-call record, and what the link has seen. Some rules still act too seldom in random mixes for a broken one to surface reliably.

So I want short scenarios, each built to reach one rare rule on purpose and returning a failure string, empty when the rule held. Those drives belong in a shared scenarios unit, because the mutant test wants them too. It should run them before its 2,000 mixes, since they take milliseconds, and ZUVEL_MAP_SCHEDULE_SCENARIOS=0 should skip them so I can see what the mixes catch alone. In this suite I expose them as a data-driven slot. `scenarios_data()` adds one row per scenario, keyed by its name. `scenarios()` fetches the name, finds the scenario with `std::find_if`, hence the `<algorithm>` include, runs it, and reports the failure text through QVERIFY2. Data rows make each scenario a separately named, selectable Qt Test case, so a failure points straight at the rule. A single loop would stop at the first failure and hide the rest.

Looking up by name means `MapScheduleScenarios::all()` is built once for the rows and again for each row in the test. Each scenario therefore needs a stable, unique name. I guard the lookup with QVERIFY so a renamed or missing row fails plainly instead of dereferencing past the end. `scenario->run()` must not depend on shared state, because each row rebuilds the list and runs one entry alone.

I also extend the header comment so the rules each mix now checks are written down beside those it already checks. It names which rules rely on the scenarios, so a reader knows where each rule is held. In the end each scenario should fail under the mutant that breaks its rule, and pass on the present schedule.